The fast scanning path and the byte-at-a-time path each build their own state when raw text (such as a script body) is ended by its end tag. The two copies can drift apart. Both paths should leave exactly the same state, so later scanning and the line reported for that end tag agree.

Today this file has its own end_raw_text. Its comment says it reproduces the state the byte path leaves at the end of raw text, but it does so through raw-mode fields: raw_state::end_name, match_len, match_exact and start_name. The byte path in html_step does something different. When raw_step reports the end, it calls start_tag_name with the first raw-name character, copies RAW_NAMES into h.name, sets name_len and sets markup_line. That makes two hand-kept descriptions of one state, and they already look unlike each other. I want one definition that both paths call. It should sit beside RAW_NAMES and RAW_NAME_LENGTHS and put the scanner directly into tag mode: html_mode::tag, tag_state::name, end_tag true, the name copied in, and markup_line taken from the current line, since no line end can occur between the '<' and the end of the name.

I still need to check that start_tag_name did nothing beyond those fields, for example clearing attribute or other per-tag state. Otherwise the shared function loses that work. I also need to check whether leftover raw-mode fields such as h.raw matter once the mode has changed. Tests should end a raw element in a chunk handled by the fast path and also byte by byte, then compare the resulting state and the line of the end tag. They should cover the end tag followed by a blank, by '/', and by '>'.